The conference date field in the chair/conference dialog only accepts a date typed in the exact dd.MM.yyyy format. Teachers type dates without dots ("22012027"), with one-digit day and month ("5.2.2027"), with a two-digit year ("05.2.27"), or paste them from elsewhere. None of this is taken reliably today. A date that does not exist, such as 31.02.2027, must never be saved as some other day. The dialog should accept these common forms. For a day that does not exist, it should show a clear message, stay open, and leave the stored date as it was.

Right now TFVorsitz uses a QDateEdit named dtp, with a calendar popup and the display format "dd.MM.yyyy". QDateEdit works on sections, so typing "22012027" or "5.2.27" behaves badly. An impossible day is either refused while typing or moved to another date. The OK button goes straight to QDialog::accept, so Datum() just converts whatever dtp->date() holds. Nothing tells the user that their input was not understood.

I'll replace the QDateEdit with a text-based date field, TDatumsfeld, built on a tolerant parser, DatumLesen. The parser accepts dotted and undotted forms, one-digit day and month, and a two-digit year. It returns an invalid QDate for anything it cannot read or that does not exist. The field keeps the date() and text() interface the dialog already uses. Changing the format strings of QDateEdit would not help, because its section editing is the real problem.

OK then runs through a new Button1Click. If a conference date is being set (fKonf), "Kein Datum" is not checked, and dtp->date() is invalid, the dialog shows a message. For empty input it says no date is entered. Otherwise it names the input and says that date does not exist. Either way it asks for TT.MM.JJJJ with an example, or for the "Kein Datum" box. Then it focuses the field, selects the whole text, and returns without accepting. This also needs the IDialoge include in the dialog source.

In this test file, the QDateEdit include goes and the new field's header comes in. QClipboard and QGuiApplication are added for the paste case. The test should go through the real keyboard path, Tippen and Ctrl+V with Return, for "22.01.2027", "22012027", "5.2.2027", "05.2.27" and a pasted "22.01.2027". It checks the stored Konferenzdatum via DatumText each time. Last, it types "31.02.2027". The test should check that the dialog stays visible, that the shown message contains the typed text, and that the date remains 22.01.2027. A separate unit test should cover DatumLesen's edge cases: leap days, month 13, day 0, truncated years, dashes and non-ASCII digits.